When files are added with probing spread over worker threads, the Windows Media question, which may show a window, is asked once before any probing starts. It is asked only when some path is named like a Windows Media file, and its answer is reused for every file. A single thread asks it when the factory actually reaches the Windows Media decoder for a file, in path order. The threaded add should ask at the same points, on the caller's thread, and give the same rows as one thread. Read-failure causes on worker threads must also be reliable.

Today `Run` scans the paths first. It marks the ones to probe, and it sets `windowsMediaFile` when any wanted path has `SourceTypeForPath` equal to `kSourceWindowsMedia`. If so, and `onlyDecoder` allows Windows Media, it calls `context_.windowsMediaAvailable` (or `LoadWindowsMediaRuntime`) once, before the `ProbeQueue` starts. It then hands the workers a function that returns that fixed answer. This guesses from the file name. The factory may reach the Windows Media decoder for a file of another kind, or never reach it for a `.wma` that an earlier decoder takes. The question is also asked at a different moment from a single-threaded add, ahead of every row rather than when that file's row is taken. I want the question tied to what the factory actually does for each file.

My approach is to let `ProbeFile` record the question instead of answering it from outside. It wraps whatever function it is given in a lambda that sets `probe.windowsMediaAsked` and stores `probe.windowsMediaAnswer`. When no function is given, it answers by loading the runtime silently with `LoadWindowsMediaRuntime`, which a worker can do without showing anything. The workers get an empty function, so they load silently. When the caller's thread takes the probe for row i and sees that the factory asked, it asks the real question there, at the moment one thread would have. If the answer differs from the workers' silent answer, it probes that file again on the caller's thread with the real answer. Usually the answers agree, so the extra probe is rare. The pre-scan and the `onlyDecoder` test go away, because the factory asks only when it gets that far. Answering the question up front on the worker side cannot reproduce per-file timing, and asking it from workers would put a window on the wrong thread. That is why the check happens at take time.

Asking at take time creates a new problem with a path given twice. Both occurrences are wanted, because `wanted` is computed before anything is committed. Previously `Commit` rejected the second one through `list_.Contains`, but that check ran after `queue.Take`. Now taking can ask the question and reprobe, so the listed check has to come first. I move the `MakePathKey`/`Contains` test out of `Commit` into its callers and pass the key in. That way a duplicate is reported as already listed without asking anything, and the key is built once when the row is taken. `AddOneFile` does the same and passes its key along. The header declaration of `Commit` and the `Probe` struct need the matching changes.

Separately, `ReadCause` runs on the probing threads and uses `std::strerror`, which may share one buffer between threads. I capture `errno` at once and use `strerror_r` into a local buffer. Returning its result straight into a `std::string` works only with the char-returning variant, not the int-returning one. That is probably the case here, but it needs a look on every build target.

For edge cases: with `context_.windowsMediaAvailable` unset, the caller's answer is also `LoadWindowsMediaRuntime`, so it matches and no reprobe happens. A file whose probe never reached the Windows Media decoder asks nothing. A touched, empty `.wma` may reach the decoder and ask, and it should still fail with the same cause and reason as with one thread. `AddOneFile` passes `context_.windowsMediaAvailable` directly, so the single-threaded behaviour keeps asking the real question inline.

The threaded test should cover every kind the factory tries early: WAV, FLAC, MP3, Ogg, AIFF, AU and Windows Media. It should also include MIDI and a tracker module, empty files among them, a repeated path and one already listed. It should compare rows, failures, causes and the reason with a single-threaded run. It should also check that the Windows Media question is asked on the caller's thread exactly once per such file, when its row is taken, and never for the duplicate.